The file lists format archive times one cell at a time. Each cell recomputes the locale's long time format with the time zone stripped, even though the format barely ever changes. Large archives should list and scroll without redoing that work for every row. The displayed times must stay the same.

Today TimeFormatWithoutZone asks the QLocale for its long time format on every call. It then walks the string character by character, toggling on quotes and dropping unquoted 't' characters, simplifies the result, and returns a fresh QString. Rows are formatted cell by cell, so a big listing repeats this for every time cell. Yet the locale almost never changes between calls. I am keeping the last locale and its result in function-local statics and returning a const reference when the locale compares equal. A filled flag guards the first call, because the cached locale starts as QLocale::c(), and a real C-locale request must not match an empty cache.

This is a single-entry cache, so a locale switch simply recomputes. The returned reference points into a static. A caller that holds it across a call with another locale would see it change, so call sites probably still need a look. The statics are not guarded, which assumes the function only runs on the GUI thread. That assumption should be checked. A test should pin down two things. Repeated calls with one locale return the same text. Switching locales, including to and from C, yields each locale's own zone-free format with quoted literals intact.